Today the command line can only run the program, print help or print the version. There is no way to check one link from a terminal and see why it gets its status. A user wants `--check-link`, with an optional `--expires YYYY-MM-DD` and then FROM_PAGE TO_PAGE and an optional ANCHOR, so a single link's status can be diagnosed without the GUI.

Right now the CommandLine struct carries an Action (Run, Help, Version, Error), the /check flag and an error string. Nothing in it can hold a link to check. I'll add a CheckLink action next to the others. Its comment says it checks one link and prints why the link has its status. I'll also add fields for the from page, the to page, the anchor (defaulting to "*") and an OleDateTime expires that starts as OleDateTime::Invalid(). An invalid date means no --expires was given, and the command then uses a date a year ahead. That reuses the date type the checking code already works with, so I don't need a separate "has expiry" flag. The header has to include records/OleDateTime.h for this.

The parser has to fill these fields. A missing FROM_PAGE or TO_PAGE, or a bad date, should probably give Action::Error. main will dispatch CheckLink to RunCheckLinkCommand, which can use the newly exposed DecideStatus to explain the result. Tests should cover the "*" default, an explicit anchor, --expires parsing, its absence leaving the date invalid, and malformed input turning into an error.